When the browser stops running the page's audio context, the web version of the demo freezes. This happens whether the page, the browser, the system or a script suspends or closes it, or whether it never started. The music goes quiet, and the picture stops too, because the frame clock follows the sound that is heard. The show should go on by the page's own timer whenever the context is not running. The page should be told that it has no sound, so it can ask the viewer to click or press a key. When the context runs again, the music should come back in step with the picture.

Today the page opens the device through SDL_OpenAudio with counted_callback, and audio_clock_from(page_heard) ties the frame clock to the sound the browser reports as heard. counted_callback fills silence only when the music is not unpaused, is held or is paused. Nothing watches the state of SDL.audioContext. If the context is suspended or closed from outside, the scheduled buffers never play, the heard time stops moving, and the frames stop with it. Every path that resumes the context is in hold_audio_output, and it calls resume() without a catch, so a refused resume leaves an unhandled rejection.

I don't want to hook the context's statechange events. Instead I'll poll audio_output_running() at the top of web_pass, which already runs once per browser frame, and only while the music should play: music_unpaused, not music_paused, phase not ended. A resume the page asks for takes a few milliseconds, and a brief suspend should not drop the sound. So a context must stay not running for SOUND_LOST_AFTER_MS (500) before it counts as lost, timed with SDL_GetTicks through seen_stopped and stopped_since. When laite is 0 and the sound is not lost, there is no device to lose, and the watch does nothing.

Losing the sound has to hand the music over to the no-sound path that already exists. The music should resume from the last tick actually mixed: vek_record_find on audio_next_sample() - 1, falling back to frametime times VEK_TICK_MS. After that I pause the device, drop the queued buffers, and turn the stream's clock off. That needs a new audio_clock_off in the audio clock file, so the frame clock goes by the host clock. I save laite and set it to 0, set the frame clock if the phase is running, and start web_set_timer(jacaja, timeri). counted_callback also has to give silence while sound_lost, in case the device still calls it. Coming back is the reverse. I stop the timer, restore laite, give the stream its clock again, and, as after a jump, tell the record the music moved to the current tick and set the frame clock there, so the picture waits until that sound is heard. In any other phase I drop what is queued and restart the clock. Then I unpause.

A closed context cannot be resumed. The browser's SDL probably reuses SDL.audioContext when it is set, so open_audio clears a closed one first. The waking path also replaces a closed context through SDL.openAudioContext, and otherwise resumes a suspended one. Browsers only allow this on a user gesture, so the page calls web_wake_sound on a click or key, and the next pass finds out whether the context now runs. A fresh context lacks the queuedSources wrapper that drop_queued_audio relies on. So the wrapper moves out of open_audio into its own EM_JS function, which can be called after a wake and on sound_back. It already returns early if the wrapper is in place. start_show is itself the viewer's click, so it resumes the context there as well.

The page needs to know what it hears, so I'll call Module.onSound if it exists: 0 for the music, 1 for silence while the context does not run, and 2 for no Web Audio at all, which start_show reports when laite is 0. I'll log "sound lost" and "sound back" lines to stderr beside the callback counts the page's tests already read.

A test should suspend the context from a script and wait past half a second. It should see the lost line and onSound(1), and check that frames keep advancing. After a resume it should see the back line and onSound(0), and check that the music picks up at the frame's tick. The same should hold for a closed context woken through web_wake_sound. A page pause, or a suspend shorter than the grace period, must not count as a loss.